The master tick runs about every 32 ms, but today it only holds a placeholder comment. Nothing keeps the live-state snapshot current, nothing is sent to slave instances, and nothing goes out to the multicast group. The wanted outcome is that the master pushes live state, and the setlist on a slower pace, to slaves. It should also announce itself on the multicast feed, repeat its state there, send a snapshot of the active song's sections when they change, and say goodbye as its very last datagram when it shuts down.

At present the processor header already holds setlistSignature, slaveMode and stateBroadcastCount, and it includes LocalRelay, but no code uses them for sending. masterTick is an empty hook. I am declaring three message-thread methods in the header. broadcastStateToSlaves sends the "state" message every fifth call and the "setlist" every thirtieth, placed before its state, and it sends nothing on a slave. buildSetlistJson builds the setlist document. broadcastPatchesSnapshot builds, keeps and multicasts a snapshot of the active song's sections. I am also adding a CuePatchesBroadcaster member held in a unique_ptr.

I chose a unique_ptr over a plain member because timing matters. The broadcaster should say hello only once the HTTP server and relay have started, so it is created near the end of construction. It must also be torn down first in the destructor, so its goodbye is the last datagram. masterTick has to allow for a null broadcaster. Since slave mode can change at run time, broadcastStateToSlaves checks slaveMode again and does not rely only on masterTick returning early. Tests should pin down the five/thirty pacing, that the setlist comes before its state, that a slave sends nothing, and that a snapshot goes out only when the setlist signature changes.